On the box screen's help page, the Escape line runs its own small routine: it switches to the board and redraws the box. It does not leave the box screen the way the rest of the program does. The help line should do exactly what leaving the box screen with J does, with no exit question, so that a line never drifts from the key it describes.

Today the box page's Escape row, a BY_LINE row, calls escape_box_help. That helper sets screen_state to SCREEN_JIGSAW and calls show_current_box. It is a second copy of "leave the box screen", kept apart from the real one, so anything leave_box_screen does beyond those two steps is probably skipped when the help line is used. I will point the row at leave_box_screen and note beside it that this mirrors J, which leaves without asking. I will not make it ask the exit question the way a plain Escape might: the page's line means "go back to the board". I still need to check that leave_box_screen takes the table's int argument and is reachable from this file, and that it does nothing that assumes help is closed.

With the helper gone, show_current_box is probably the only reason this file includes screens/screens.h and screens/ui_geometry.h. I will drop both and let the build confirm that nothing else here needs them. The note under the board's Box rows, about the exit line asking without letting go of the held piece, no longer fits there, so I will remove it. The loop tests should now list a row for every screen state. The help-page tests should check that clicking the box page's Escape line lands in the same state as J over the box screen, and that no question is raised.